Lower-level layers such as payload loading, plugin-id resolution and overlay keeping currently return the CLI's command error type, so they depend on the command-line layer and can't be reused outside it. The project-level helpers and the payload loader should report their own domain errors. Only the CLI should turn those into command errors, and user-facing messages should stay the same.

Right now this preview code calls load_payload and resolve_plugin_id and passes their errors straight through as CommandError, since both already return that type. I want load_payload to return PayloadError. I want the plugin-id, form-scope, output-folder and overlay helpers to move under a project namespace with their own ProjectError, and the overlay restore/guard functions to return OutputError. So in preview_paths the two pass-through returns need to wrap the error in CommandError explicitly, and the calls and includes must point at project::resolve_plugin_id and the command error header now living in the cli directory. I'm using converting constructors on CommandError instead of mapping inline at each call site. That keeps the mapping in one place, and the generate and validate commands can share it.

Edge cases: PayloadError::NothingToLoad should still surface as a missing-argument message, and other loader failures as "Failed to load payload". A missing plugin id should keep its missing-argument text. Tests should pin those message strings through command_error_message so the wording doesn't drift.